The benchmark has no coverage of columns whose distinct labels no longer fit in cache, such as hundreds of thousands to a million distinct labels over one to ten million rows. The engine now has a hash-partitioned de-duplication aimed at exactly that case. Without numbers we cannot tell whether the engine's chosen road beats the one-map and sort roads, how much of the time is de-duplication alone, or whether the partition count matters. I want the benchmark to measure these cases. I also want a way to run only these measurements without waiting for the rest of the suite.

The benchmark's main function now starts with the single-column table at n = 1e6 and 8–16 byte labels. It times coding through the helpers `coding`, `interleaved` and `in_arena`, reporting wall time per row and cores used. None of its cases pushes the distinct count far enough that a chunk's hash table spills out of cache. That is the case the new partitioned road exists for. It cuts rows into parts by hash so each part's table fits in cache. The `number_distinct` passes were also moved onto the pool because a million scattered labels made them cost more than the sort.

So, before the existing tables, I add two sections. The first builds columns of 1e6 and 1e7 rows with k = 1e5 and 1e6 distinct labels through `make_column`. It interleaves four runs on two threads: the default road, `Road::one_map`, `Road::sorted`, and a bare `dedupe_partitioned` call. That shows how much of the engine's time is the de-duplication itself. Interleaving rather than running each case back to back keeps a shared machine's noise spread evenly across the contenders. The second section compares `dedupe_partitioned` with its default part count against forcing `kMaxPartBits` with `FastShortHash`. It prints CPU time per row as well as wall time, because extra parts may cost work without showing in wall time. I could instead add a `Road` case to the existing loop, but that loop fixes n at 1e6 and the question here is scaling with both n and k.

The 1e7-row columns make these sections slow, and often I only want them. So the program returns right after them when `argc > 2`. The extra argument is probably read only for that purpose; I still need to check how the first argument is used. The correctness of the partitioned road is pinned by tests elsewhere: a reference comparison across blocks with a ragged last block, and a flooding guard with a constant hash. The benchmark itself only discards results, so it asserts nothing.